Each registry write rewrites the user's whole hive file, so a hive that grows without bound makes every write by every program slower and slower. Writes that would make a hive grow past a fixed size should be refused with a distinct registry error and a stderr note naming the file, and they should change nothing. Writes that shrink a hive that is already too large, or keep its size, must still succeed.

Today HiveFile::save formats the whole tree with HiveText::format and hands it to bn::win::SaveFile::write under the folder lock. Nothing limits the size of that text, so the cost of every write grows with the hive. I plan to add a 4 MB bound in the header and check it in save() before writing. A write is refused only when the new text is over the bound and also larger than the file now on disk. Comparing against identity_.size lets an oversized hive from an older version be shrunk or rewritten at the same size. A hard cap with no such exception would leave that hive stuck.

When save() refuses, the in-memory tree already holds the change, so I set loaded_ to false just as the write-failure path does. The next refresh then reads the tree again from the file, and the change leaves no trace. The return value is ERROR_REGISTRY_QUOTA_LIMIT, which the error constants need as 613. The stderr line names the file, the size the text would have, and the bound. A test should grow a hive past the bound and check four things: that error comes back, stderr mentions the file, the value is absent afterwards, and a shrinking write on an oversized hive still succeeds. The header comment on save() should also describe the refusal.